When a file is replaced atomically, an ending signal that arrives after the new content has already been renamed into place is still handled as if a temporary file existed. Once the replacement is done, such a signal should only end the program and leave files untouched.

In replaceAtomically, a TemporaryFileGuard installs handlers for kEndingSignals and saves the previous ones in g_previous. The handler probably acts on the temporary path while g_temporaryArmed is set. That flag stays set from before the write until the guard's destructor runs. So there is a window after a successful ::rename in which a signal still triggers the cleanup. By then the temporary name no longer exists, and it could even refer to some other file. Restoring the handlers early would also close this window, but it would undo the setup the guard does. The simpler fix is a small disarm() member that clears g_temporaryArmed, and I call it right after the rename succeeds.

I disarm only in the branch where written is still true and the rename succeeded. If the write failed, or the rename failed, the guard stays armed and the existing ::unlink path keeps working. A test should pin down two things: after a successful replacement the flag is cleared and the target holds the new content, and after a failed rename the temporary file is still removed.